The persona picker in the new-thread sheet opens its dropdown list in the default colours, not the current theme's. In dark mode that means a bright list over a dark sheet, and switching themes does not update it. The list should follow the theme, including after a switch.

Today the new-thread test only checks of the picker that it has six items and the expected labels. It says nothing about how the dropdown looks. The popup is its own top-level window, and I suspect it does not pick up the styling applied to the sheet. It probably keeps the application's default palette, so in dark mode a light list opens over a dark sheet. I still need to check how the sheet's palette is set, and whether a theme change reaches the popup's view at all. Setting the palette on the combo box alone may not carry into the popup window after it has been created.

The test needs to cover both themes in a loop, so the switch from light to dark is exercised, not just an initial state. For each theme it sets the model's theme, opens the popup and waits for it to become visible. It then checks that the view's Base colour matches OrvaneWebTheme(dark).panelBackground(). A palette check alone could pass while the popup still renders light, so the test also grabs the popup and reads the lightness of a pixel near the bottom centre. The thresholds are below 60 for dark and above 200 for light. Closing the popup between runs keeps the next show clean.